An elevation series file accepts a point whose level or position is "inf" or "nan" without complaint. That point then corrupts the curve. Such a point should be refused with an error naming the point number, the series and the file, and the read should stop.

Right now elev_series_read_block scans each line with scan_double into x and then y, and pushes both into the curve whatever they are. strtod-style scanning accepts "inf" and "nan", so a line like "1 inf" goes in as a point. Later interpolation or the sortedness check then works on non-finite numbers. I'll test both values with std::isfinite right after the scan, which means including cmath. I could have tightened scan_double itself, but other readers share it, so a local check is the smaller step. The time series reader gets the same guard.

On failure I print the 1-based point number, which is c->x.size() + 1 before the push. I also print the series name, the file and the raw line. I remove the half-built series from elev_series_list so it is not left partly filled, set err_stop, and return 0. A test should feed "0 1 / 1 inf" and expect "point 2 of elevation series [inf_y]" with the line text, err_stop, and the list size unchanged.